The Home Assistant discovery configs the MQTT publisher sends at run start set expire_after from the configured interval. When cycles take longer than that interval, for example with many sensors or all sensors converting at once, readings arrive less often than announced. Home Assistant then marks sensors unavailable while they are still being read. The expiry should follow how often readings really come.

Today `runStarted` builds one discovery message per ROM code using `run.intervalMs`, and `discoveryConfig` turns that into expire_after: three missed intervals in whole seconds, rounded up. After that the publisher never touches discovery again, so a period longer than the interval leaves Home Assistant with too short an expiry. The cycle records are going to carry `periodMs`, the interval or the longest cycle so far when that is longer. So in `cycleEnded` I can re-announce when the period outgrows what I last announced.

To do that I keep the run's ROM codes and the announced period as members, and I move the discovery building into a private `announce`. I compare the expire_after seconds, not the raw milliseconds. A small growth that rounds to the same whole second would otherwise republish retained configs for nothing. That means pulling the rounding into a shared `expireAfterSeconds`. Re-announcing only when the value grows keeps this to one publish per growth, and it never shrinks mid-run. The test should feed cycles with a 7300 ms period against a 2000 ms interval. It should then check that exactly one more config arrives, with expire_after 22, even after two such cycles.